When a release becomes complete and its status store is kept, writing the store still applies the usual status-store permission step. That replaces the permissions the store just got from locking the release. A complete release's store should keep the permissions the lock gave it. Only an incomplete release's store should get the usual permission entry.

Today WriteStatusStore returns early only when StoreDeletedOnCompletion holds. Otherwise it writes the store atomically and then expands CHMOD_SFVSTATUSU and the related templates to record a permission entry. So a complete release whose store stays gets chmodded again. The comment I'll add says a complete release's store keeps the entry it has, which is the lock's when the release was just locked. The fix is to return right after the atomic write when run.releaseComplete is set. The file content must still be written, and only the permission step is skipped. I could instead reorder things so the lock runs after the store write, but that changes more flow. Skipping the chmod for complete releases says the intent directly.

The existing table test in StatusStoreWrite covers all four combinations of complete and deleteOnComplete. Its permission expectation currently follows kept. It needs its own column, because {true, false} keeps the store but must record no permission call. The two incomplete rows still expect exactly one call. The {true, true} row stays at zero, since the store is deleted and never reaches the chmod.